Two separate program-lookup routines exist, and they disagree. The sandboxed runner searches the current folder for empty or relative PATH entries and does not check names that contain a slash. The spawn helper never searches the current folder, but it only says "not found" and drops the reason. I want one lookup that never resolves through the current folder and still says whether a program was missing or was there but not executable.

The runner file has its own find_program. It returns a SysResult and turns an empty PATH entry into ".". It uses a default search path when PATH is unset or empty. A name containing a slash is handed back without any check. It records EACCES when it finds a regular file that cannot be executed. The platform spawn code has a second find_program. That one skips any directory that does not start with '/', and checks slash names with is_executable_file. But it returns std::optional, so callers lose the difference between ENOENT and EACCES. Keeping both means the runner can pick up a binary from the working directory that the spawn path would refuse.

I'll make the spawn version the only one. It will return SysResult<std::string> and track last_error through a small `usable` check that sets EACCES when a regular file lacks X_OK. A slash name will go through the same check. Then I'll delete the runner's copy and include platform/spawn.h there.

This changes behaviour in a few ways. With the spawn version, a PATH that is set but empty searches nothing. A relative PATH entry is ignored. A missing slash path now fails up front instead of at exec time. The existing callers of the optional-returning version still need a look for nullopt comparisons or value_or.

Tests should cover these cases:
- An empty name gives ENOENT.
- A non-executable slash path gives EACCES.
- A non-executable match earlier in PATH is passed over for a later executable one.
- When only non-executable matches exist, the result is EACCES.
- A relative PATH entry is never used.